The project's naming has been cleaned up. The Modbus master, its settings and error types, and the delay helper now use descriptive type names, lower-camel-case functions and fields, and renamed headers. The Modbus read benchmark still uses the old class, header, method and field names, so it no longer builds. It needs to use the current API and still time our master against libmodbus over TCP and RTU exactly as before: same blocks, rounds, chunking and wait accounting. Its numbers must stay comparable with earlier runs, so no behaviour may change.

The benchmark starts a simulated peer over TCP or a pty and runs rounds of holding-register reads over a fixed set of blocks. It does this once with our master and once with libmodbus, alternating in chunks so that only one master is on the pty at a time. In runOurs each request's time has the waits subtracted. Those waits are what the master's hooked delay function adds to waitedUs. runLibmodbus can pause before each request with a zero-millisecond delay. benchMedium builds the master settings, hooks the delay and the error event, and opens and closes the master around each chunk.

Every one of these touch points uses names that the rename has replaced. The master header and class, the shared-helpers header that provided DelayMs, the settings struct and its capitalised fields (Medium, TcpHost, TcpPort, SerialPortName, SerialBaud, Delay.BetweenCommands, Timeout.Response), the ReadHoldingRegisters/Open/Close methods, and the two types in the error-callback signature are all affected. The file therefore simply fails to compile. No logic is wrong; the fix is to move each use to its new spelling: ModbusMaster from comm/modbusmaster.h, delayMs from foundation/delay.h, ModbusSettings with lower-case fields, readHoldingRegisters, open and close, and ModbusResult and ModbusErrorAction in the error lambda.

I could instead add aliases or forwarding wrappers in the library so that old callers keep working. That would leave two vocabularies in the codebase and undercut the cleanup. The other benchmark and the tests are being moved to the new names as well, so this file should follow rather than hold the old names alive. Because the goal is comparability, I keep the change purely mechanical. The waited-time subtraction, the pause before libmodbus requests, the per-chunk open and close, 19200 baud, a zero between-command delay and the 1000 ms response timeout all stay as they are.

Some names do not change, and I should not "fix" them. The medium enumerators zmmModbusTcp and zmmModbusRtu, the abort action meaAbort, the m_evtError member and setDelayFunction all keep their current spelling in the new API. The error callback needs care: its first parameter type changes from TZanModbus_CheckResponseError to ModbusResult. The lambda ignores that argument, but the types must still match the event's signature. I should confirm that ModbusResult really is the renamed check-response enum and not a different type. The delayMs call with a cancel pointer inside the hooked delay also needs its two-argument overload to survive the rename.

Beyond this file, the build files probably list headers or sources by their old names, and these still need a look. The shared simpeer.h helper is included by relative path. Whether it references any renamed symbols still needs checking too. The transfer benchmark and the heartbeat test, which use the same master and settings, are being updated in step.

For verification, the main check is that the benchmark builds and links against the renamed library. Then I run it with a small round count on both media. Both masters should complete every chunk without printing "our master failed", and the error handler should not fire. The timing figures need no exact check, but they should stay in the same range as before, which confirms that nothing in the measurement path moved.